The print-check screen and the print commands keep reading and writing per-check state on the shared data module: the take-away discount, charge, tax and tip options, the customer id and name, and the terminal's busy flag. Because one global object holds it all, an abandoned or failed flow can leave stale values behind that the next table or take-away order picks up. The global also makes it hard to run a second terminal in tests. The take-away options and the busy state should belong to the flow that owns them. Printing an existing check should stop overwriting the module's customer id.

Today ImprimeCta, in take-away mode, resets dm_.descuentoLlevar and dm_.cargoLlevar in alMostrar. It stores the percentage the user types into those same fields in porcentaje. In confirma it copies chkImptos, chkPropina and the customer picked in the home-delivery form into dm_ before calling captura_. On the path for an existing check, confirma writes dm_.idCliente = cuenta_.idCliente before printing, and ComandosImpresion::aImprime does the same with cuenta.idCliente. Both confirma and cancela end by setting dm_.ocupado = false. The print commands guard themselves with Ocupado built on dm_.

The cause is that Tdm serves as a scratchpad for whatever check the terminal is handling. The table command had to wrap itself in a FinNueva destructor just to clear the mesa, the remarks and cuentaNueva when a new table never reaches capture. That is a sign the state is in the wrong place. The mesa side already moves to a CuentaEnCurso value that is handed to Captura by value. Busy tracking moves to an occupancy object on Marco, and Ocupado is now built from marco_.ocupacion. So the print screen has to follow suit.

For take-away I give ImprimeCta a reference to the CuentaEnCurso being assembled, and the constructor that takes captura and abandona callbacks receives it. I store it as a pointer, llevar_, because the other constructor for existing checks has no such object. Every write that used to go to dm_ now goes through llevar_. That covers the reset on show, the percentage, the tax and tip flags, and the customer id and name, including the 0 / "PUBLICO GENERAL" fallback. Whoever builds the screen owns the struct and hands it on to capture. Those callers still need checking to confirm they pass the same object that captura_ goes on to use.

I considered keeping the customer-id writes on dm_ for the existing-check path, but I drop them. The customer text is already derived from cuenta_.idCliente or cuenta.idCliente through textoClienteDialogo and textoClienteImpresion, so the global write looks like a leftover. I should check that nothing downstream of imprimeConMarca still reads dm_.idCliente, and if anything does, make it take the id explicitly. The release of the busy state becomes marco_.ocupacion.libera() wherever confirma and cancela used to set dm_.ocupado = false. That includes the take-away abort path after abandona_. The RAII guards in aImprime, aImprimeOp and reimprimeFolio switch to marco_.ocupacion.

Edge cases. llevar_ is dereferenced only under paraLlevar(). I have to make sure take-away mode can only come from the constructor that sets it, or the existing-check screen would dereference a null pointer. Exiting through cancela in take-away mode must free the terminal. Confirma in take-away mode returns Cerrar without releasing occupancy, because capture keeps the terminal busy. That matches the old code, which left ocupado alone on that path. A pending home-delivery form that is not yet listo() still returns Nada and writes nothing.

Tests should swap their checks on dm->ocupado for marco->ocupacion.activa() on the quick print, dialog print, failed print, cancel, reprint and permission-denied paths. The take-away test should seed a local CuentaEnCurso with descuentoLlevar = 7. It should assert that showing the screen zeroes the discount and charge, and that percentages, options and customer land in that struct. The two-terminal test needs the second terminal's Marco passed to iniciaCapturaExistente, so that its occupancy is tracked separately from the first terminal's.